When a page asks for a new window with a link to a document of the directory, the URL goes to the desktop exactly as written. A trailing query or fragment such as "?/../" may make the desktop open a different file from the one checked. Only the checked document itself should be opened.

Today `MayOpenInSystem` answers yes or no. The caller then passes `action.OriginalURL` to `ShowURL` unchanged. For a file URL the check judges only the local path taken from the parsed URL, and the query and fragment go along untouched. The desktop's opener may read them as part of the file name. So the file it opens is not necessarily the one that `IsDirectoryDocument` accepted. Stripping the query by hand at the call site would spread the rule around. I would rather have the policy hand back what may be opened: an optional string. Web pages with a host and mailto links come back as written. A directory document comes back as `QUrl::fromLocalFile(path)` encoded, so only the judged file is named.

The header comment, the declaration and `Event_decidePolicyForNewWindowAction` all have to follow the new return type. The caller still ignores requests not made by the user. I mean to drop the explicit check on the file scheme and an empty host. That leans on `LocalFilePath` probably yielding nothing for other schemes and for remote hosts, which still needs a look. The tests should record the URL handed over, not a flag. The existing rows (launcher, outside file, climbing out, link escape, non-UTF-8 bytes) should keep handing over nothing. A new case should show that "notes.txt?/../launcher.desktop" is handed over as plain notes.txt.